The particle system scene node source no longer matches the project's formatting style, and the sibling sources in the same pass are out of line too. Short guarded statements are split onto two lines where the style keeps them on the guard's line. A one-line member function body is squeezed onto its signature even though it overflows the line-length limit. The closing namespace comment has a single space before the slashes. Bring the file in line with the formatter's output so formatting checks pass and future changes show only real edits. Behaviour must stay exactly the same.

Right now `mapRecord` reads a fixed binary record through `r` and calls `s.setParameter` for each field. A few of these writes are guarded. SizeScale, SpeedScale, SpinScale and MotionRandomScale are set only when the byte at 84, 100, 152 or 212 is zero. Every guard is written as an `if` on one line with its body indented on the next. `bindCurves` and `hasOverLifeCurve` use the same split pattern for their early `return`, their `continue`, and the nested `if` that stores the view into the track slot. `afterInitParticleSystem` goes the other way: its whole body sits on the signature line. The namespace closer uses one space before `//`.

None of this is a behaviour problem. The file just doesn't match what the formatter now produces. The sibling files in the same pass show the intended rules. Short single-statement guards are joined onto the condition line. Anything that fits within the column limit stays on one line. Anything that doesn't fit is broken, so a long function body moves into a braced block. Trailing namespace comments get two spaces. `afterInitParticleSystem` with its body is probably past the limit, which is why it gets expanded while the others collapse.

I'll apply the formatter's output as-is instead of hand-tuning single spots. Hand edits would drift again on the next formatter run. Turning off the collapse rule for this file would also leave it inconsistent with `CParticleSystemSceneNode` and the other sources being reformatted the same way. Braces around the guarded statements aren't wanted either. The house style here keeps unbraced one-liners.

The main risk is the nested `if` in `bindCurves`. The outer `if (const SAnimationView* view = ...)` has no braces, and the inner `if (auto* slot = ...)` becomes its single statement. Joining `*slot = view;` onto the inner condition line must not change which `if` owns it. It doesn't, because there is no `else` anywhere to rebind. The `continue` still stays inside the range-for body. The guarded `setParameter` calls still come before their matching `...OverLife` writes, which read the same byte, so the order of parameter writes doesn't change. The comment about the cell count stored twice at 216 and 217 stays exactly where it is.

Nothing else has to change in this file. The related sources get the same treatment: the base particle node, the light baker, the light scene node, the animation file data and the billboard text node. Long argument lists there get wrapped, and short bodies get collapsed where they fit. Headers should probably also be run through the formatter to confirm they already conform.

For testing, the reformat should compile to the same code. A formatting check that runs the formatter in dry-run mode and fails on any diff is the test that matters. It pins the style so it can't drift back. On top of that, the existing particle tests should still pass unchanged. In particular, the scale parameters must appear only when their over-life byte is zero. `hasOverLifeCurve` must still return false for a null system or an out-of-range scale. `bindCurves` must still skip curves whose flag is missing or not positive.